The example ranker module decides whether its model loader, file listing and file reading are still its own by comparing them against `_own_loader` and `_own_readers`. Those two are ordinary module attributes, so anyone can replace or delete them. Replacing `_load_model` and `_own_loader` together makes a foreign loader look like the module's own, and its vectors may then be kept on disk. Deleting either attribute breaks ranking. The record of what the module itself defined should live outside the module's attribute namespace, so that changes to module attributes cannot alter it.

Today, when the module starts, `tarvok_start_example_ranker` stores `_load_model` as `m.attr("_own_loader")`. It also stores a tuple of `_iter_description_files` and `_read_text` as `m.attr("_own_readers")`. At call time `vectors_key` checks `attr("_load_model").is(attr("_own_loader"))` before it allows vectors to be kept on disk. `read_library` pulls the tuple out and compares its two entries with the current listing and reading functions. If either differs, it falls back to `read_files` on every call. Both checks read the reference from the same mutable module dict they are meant to guard. A caller who patches the function and the reference together passes the check. A caller who deletes the reference makes `attr` fail instead of simply being treated as "replaced". The private names are also public clutter on the module.

The file already has a way to keep a module object without exposing it: `unavailable_class` is a `host::Kept` tied to `host::modules::example_ranker`. I'll use the same mechanism. I'll declare three `Kept` slots, `own_loader`, `own_listing` and `own_reader`, with the comment moved beside them. At start I'll call `keep` on each after the matching `host::def`, and the checks will compare against `.get()`. I'll use three separate slots rather than keeping a tuple in one slot. That removes the indexing in `read_library` and makes each comparison read plainly. A module-level `py::object` static would also work, but `Kept` is presumably tied to the module slot's lifetime, which the other static already relies on. Elsewhere in the project the execution prompt builder gets the same treatment, so this follows a shared pattern.

Ordering matters. `keep` must run after the function is defined. The checks only run at call time, after start, so `get()` is populated by then. I still need to confirm what `get()` returns if it is called before `keep`. The observable change is that `_own_loader` and `_own_readers` no longer exist on the module. Any Python code, test or stub that reads them needs a look and an update.

Tests should pin down several things. Replacing `_load_model` alone still disables on-disk vectors. Replacing the loader together with setting a `_own_loader` attribute no longer re-enables them. Replacing `_iter_description_files` or `_read_text` still routes through `read_files` on each call. With nothing replaced, the cached listing path is taken. Finally, the module no longer exposes the two old attributes.